The list command, its cursors variant, and the info command each carry their own copy of the same output plumbing. That copy covers the loop over input names, reporting refused names, the "nobody reads on" stop, the unreadable-list report, and the three ways of writing records: text, JSON Lines, or one --json document. The copies have drifted in small ways. For example, info prints no JSON document when the name list cannot be opened, while list prints an empty array. Every command should share one way of writing records and walking inputs, so that the formats stay consistent and a new command cannot get them subtly wrong.

Right now listOne and listCursorsOne each take an OutputStyle, an out stream and a Json array by reference, and each decides the output form itself. Under jsonLines they print a failure object or a path object with "icons" or "cursors" right away. Under json with many files they push a path object into the array. With a single file they replace the array with the bare item list. runList then has the loop over names.next, which reports refused names, sets kExitFailure, breaks when out goes bad, and sets kExitIncomplete when listFailed. Finally it prints the array under --json. runInfo repeats the same loop almost line for line.

The cause is that nothing owns "where records go". Each caller carries the style flags and branches on json versus jsonLines by itself. I want one object that holds the stream and style and is the only code that knows how a record becomes output. Callers should only ask whether they need to build JSON or text. That object is RecordSink. It has json(), add, failure (which writes only under jsonLines), addItems for the list-shaped records, text(), end(), and finish(), which prints the document only under --json. The loop goes into recordEachInput, which takes a callback per name and returns the status.

I could pass the style and the array through a small struct and keep the loops where they are. That would still leave two copies of the loop, with the break and listFailed handling, to drift apart. Folding the loop into a function with a callback removes that. It also means a refused name now goes through records.failure instead of writing to out directly, so reportRefusedName takes the sink.

Edge cases matter here. In the single-file, non-jsonLines case, addItems has to overwrite the document with the bare items, as before. The failureJson-with-icons form for a budget-stopped file has to stay limited to jsonLines. If names.open fails, runList must still emit "[]" under --json, and calling finish() on an empty sink does that. In runInfo, the open-failure path still returns before any sink exists, so that drift stays for now. I leave it alone rather than change info's output here. In the text path, listOne gets the stream from records.text() and calls records.end() for each group. Only the source of the stream and the record terminator change; the record format itself does not. The check for "nobody reads on" moves to records.ok(), which should probably report the state of out. That needs a look at the header.

Other code changes with this. The listCursorsOne signature changes, and it keeps a local style reference from records.style() for its plain-text building. runInfo is rewritten around the sink and returns true or false from the lambda where it used to use continue. Any other command that calls reportRefusedName needs updating to the new signature, which still needs a check across the project. The sink also gets a Streamed array mode for a later consumer, which list does not use.

Tests should pin down several things: list --json with one file gives a bare array of icons, and with several files an array of path objects. List --json with an unopenable name list gives "[]" and the incomplete exit code. JSON Lines output for a refused name and for a failed file is one failure object each. A budget-stopped file under JSON Lines carries both the failure fields and its icons. Text output with and without -0 matches what it did before. A list that cannot be read to its end still reports on stderr and exits incomplete.